Every export layout builds its Excel header row with a long hand-written run of cell writes. Each title that carries a unit is followed by its own separate "unit" write. This makes the Tension and RCD headers, like the others, hard to compare with their value rows, and it is easy to drop or misplace a unit column. I want each header to read as a plain list of its column titles, with the unit marked per title. The columns and their order in row 1 must stay exactly as they are today.

Right now MAJ_enteteExcel_Tension and MAJ_enteteExcel_RCD each open a CellCursor on TITLE_ROW and call Put once per column. A title is followed by a second Put of Texte(unit) whenever it has a unit. Tension also uses a small loop over TITRE_V_LN, TITRE_V_LPE and TITRE_V_NPE. The same pattern is repeated in the current, earth and loop layouts. The loop layouts had even grown a private PutTitleAndUnit helper, and they interleave `if (full)` checks among the writes.

Rather than give every file its own helper, I'm describing each header as data: an ordered list of titles, each with a flag saying a unit follows. A shared WriteTitleRow in the common Excel code walks that list through a CellCursor. I'm choosing one shared writer over the local-helper approach the loop file took, because the loop layouts also need to skip full-only columns in short mode. A second flag covers that, and it keeps the later columns sliding left the way the cursor already does. Tension and RCD only use the unit flag and the default non-short mode. I'm putting the shared writer and its flags in the common header so these two functions can use them.

The main care point is fidelity. Tension must still emit typeMesure, then each V title with its unit, then smooth without a unit, then Freq, Rodres, vbatt and Tempr each with a unit. RCD keeps wave and start without units. A test should compare the full sequence of row-1 cells written from FIRST_LAYOUT_COLUMN against the old sequence for both layouts. It should also check that no extra or missing unit cell shifts the columns that follow.